Our WebDAV client cannot tell whose account it is talking to, and it does not record the entity tag that servers report for each file or folder. So we cannot confirm that the credentials map to the expected user principal, and we cannot spot changes by comparing etags instead of relying on size and modification time alone. The PROPFIND request should ask for each resource's etag and keep it exactly as the server sent it. There should also be a way to ask for the current user principal and get its href back with percent-escapes decoded.

Today `kPropfindBody` asks for resourcetype, content length, last-modified, oc:checksums and available quota. `ReadProps` walks the children of a `<prop>` element by local name and fills `DavEntry`, so an etag is never requested and never stored. Nothing asks for current-user-principal. `DecodeHref` already turns a multistatus href into a decoded path. It prefixes a leading "/" with a placeholder scheme and host so that `http::DecodedUrlPath` can parse it. Right now it sits after `ReadProps`.

For the etag, I add `<d:getetag/>` to the existing body and a branch in `ReadProps` that stores `Text(p)` verbatim in a new `etag` field. I leave quotes and any weak prefix alone, because callers should compare etags exactly as the server wrote them. For the principal, I don't add the property to every listing. Most PROPFINDs don't need it, and some servers may answer slowly or oddly for it on ordinary paths. Instead I add a separate, minimal `kPrincipalBody` that asks only for current-user-principal. Its answer still goes through the same multistatus parsing, so `ReadProps` gets one more branch. That branch reads the nested `href` child and passes it through `DecodeHref`, which I move above `ReadProps` unchanged so it is declared before use. The header needs the extern declaration and the two new `DavEntry` fields. The calling code that sends the principal request still needs a look.

Edge cases: a principal element with no href child probably yields empty text, and I need to check what `DecodeHref` returns for that. A relative href with a leading "/" takes the placeholder-host path. A server that lists getetag in a non-200 propstat should leave `etag` empty, if the status check filters those out. Tests should pin down that an etag comes back byte-for-byte, that an escaped principal href comes back decoded, and that a missing principal leaves the field empty.